In a data grid, pressing Ctrl+End jumps only to the last row read so far. Results are fetched in batches, so the real end of the result is never reached. Users expect Ctrl+End to land on the true last row of the result and make it the dataset's current row, the same as the navigator's Last button does.

GridBinding's eventFilter on the grid handles only the Copy shortcut today. Every other key goes on to the table view. The view's own Ctrl+End moves to the last row in the model, and while the model still reports canFetchMore that row is just the end of the first batch. The navigator's Last does better because it calls dataSet_->last(), which reads the rest. So I'll catch Ctrl+End in the same filter, and when the dataset is active and the model can still fetch more, call dataSet_->last() inside ToolWindow::guarded so that errors are reported as they are elsewhere. I won't swallow the event. With everything read, the view's own Ctrl+End handling then moves to the true last row.

The test needs a result larger than the first batch. Three hundred rows from connect by level should do that, and I'll assert canFetchMore before sending the key so the test proves the premise. After QTest::keyClick with Control it should check that nothing is left to fetch, rowCount is 300, the grid's current row and the dataset's currentRow are both 299, and field 0 reads "300".